Opening the database follows a symbolic link sitting where the database file should be, so the database can end up written wherever that link points. The open should refuse a link in the database's place and report an error, matching the index folder's handling of links.

Today the constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It follows whatever sits at the path, including a link. Around it, the index folder is now opened without following links and must be owned by this user, and the database file and its -wal, -shm and -journal companions are opened with O_NOFOLLOW. That leaves SQLite's own open as the one step that still follows a link at the database name. Checking the path with lstat first would leave a gap between the check and the open. Asking SQLite itself to refuse, with SQLITE_OPEN_NOFOLLOW, closes that gap. I also add a sentence to the comment explaining why.

A refused open still returns a handle, and the existing failure path already builds a DatabaseError from sqlite3_errmsg or sqlite3_errstr and closes the handle, so nothing else there changes. The flag needs a reasonably recent SQLite, so the minimum version the build requires still needs a look. A test should put a link at the database path and check that constructing SqliteDatabase throws and that the link's target stays untouched. It should also check that a plain path still opens and creates normally.